The "Uczniowie" page shows the classes, the pupils of the selected class and six management buttons, but the buttons do nothing. There is also nowhere to keep notes on a pupil. I want the add, edit and delete buttons to work for classes and for pupils, with notes on the selected pupil editable right on the page. No pupil may be left without a visible class. Adding or editing a pupil, and typing notes, need a class to exist, and the user is told "Dodaj najpierw klasę" when none does. A class can be deleted only once it has no pupils. Deleting it also removes its timetable data.

Today PupilsPage is built from a DataModule reference. It holds two DataGrids, one for classes and one for the pupils of the current class, plus the "Plan zajęć" button and six more buttons with no captions documented and no handlers. Nothing on the page can open a dialog or reach shared application state. That is why it takes only the data module. The class dialog (ClassDialog) and probably the pupil dialog are built from Application. So I switch the constructor to take Application&, keep it as m_app, and update the one call site in MainWindow::buildPages.

For the buttons I give each one a private member handler: addClass, editClass, deleteClass, addPupil, editPupil, deletePupil and showTimetable. A small connectButton helper wires a button to its handler. The rule that every pupil has a class lives in a few guards. requireClass shows the message and returns false when the class grid is empty; the pupil actions and the notes use it. The message string is exposed as addClassFirst because another page (the preschool one) says the same thing. deleteClass checks pupilCount for the class id and refuses while it is non-zero. Otherwise it deletes the class together with its timetable rows, its lesson hours and its timetable file, via deleteClassTimetable. Those rows are the placeholder rows ClassDialog writes into planl when a class is created. If they were left behind, a later class could inherit stale data.

The notes go in a DataMemo bound to the current pupil, with a label above it, built in makeNotesPanel. It edits the record in place rather than through a dialog. The memo has to be read-only while there is no class, and probably while there is no pupil, so updateNotesEditable runs whenever the current class or pupil changes.

Tests should pin down a few things. With no classes, the pupil buttons and the memo refuse and show the message. Deleting a class that still has pupils does nothing. Deleting an empty class leaves no planl rows, no lesson hours and no file for its id. Adding a class through the dialog makes it the current one.